The insights screenshot gallery has no reference picture of the brand list when its first page fails to load. It covers loaded, loading, empty, paging and the charts, but not what a customer sees when the brand spend request returns a server error. The wanted look is that a failed first page is treated as no answer, not as an empty list: the list stays in its loading look under the warning toast. References are needed in light, dark and right-to-left so that a regression to the empty state, or to no toast, gets caught.

The gallery fixture builds each picture from a `Picture` record. Its setup registers answers for the brand spend endpoint: the first page, either empty or twelve brands, and a second page that is either held behind a gate or answered directly. There is no way to make the brand endpoint fail, so the gallery cannot picture the failed-load state that the other galleries (savings overview, goals list) are now gaining.

I'll add a `brandsFail` flag at the end of `Picture`, defaulting to false, so none of the existing aggregate initialisers change. When the flag is set, the setup registers a refused answer for every page the list might ask for: status 500 with a `{"message":"broken"}` error envelope. That covers the bare path and the `page=1` and `page=2` queries on the March query. It then returns early so the normal second-page answer doesn't override it. I could fail only the first page, but a later page request answering successfully would muddy the picture, so refusing all of them keeps it deterministic. The `server.on` registration for the first page happens before my check, so I need to be sure the later registration for the bare path replaces it. That probably relies on later registrations winning and still needs a look.

The picture waits on text being shown. The right anchor is the warning toast's `vesk_sdk_str_network_request_failed` string, which I'll compute once as `failed`, rather than `vesk_sdk_str_no_brands`. Waiting on that text both proves the toast appeared and makes sure the empty message isn't what got rendered. I'll add three entries, light, dark and right to left, with `Hold::nothing`, not empty, and no follow-up action. A comment will note that the list stays in its loading look under the toast.

The header comment listing what the gallery covers should mention the failed first page. The reference images for the three new names have to be generated and checked in alongside the change. They should pin down two things: no empty-state text, and the shimmer placeholders with the toast over them.